IMPORT of a name that turns out to be a directory is not reported the way a missing file is. On Linux, opening a directory for reading can succeed, so IMPORT should answer code 7, "Cannot open file", for a directory too, so scripts see one clear failure.

The interpreter test already checks that IMPORT of a missing command file answers 7 with "Cannot open file". A directory is a different case. On Linux, fopen of a directory for reading can succeed, and only the first read fails (with EISDIR). So IMPORT probably treats the directory as an empty or broken command file instead of refusing it. Catching this only at the read would mix it up with real read errors. I want the interpreter to confirm after opening, probably with fstat or stat, that the target is a regular file. If it is not, it should give the same answer 7 as an open failure.

The test creates the directory with mkdir in the fixture's working directory and asserts that mkdir succeeds. It names it "FOLDER" while the command says "IMPORT folder". Unquoted tokens are probably uppercased, so the interpreter looks for "FOLDER"; I need to check that. The test pins only the code and the message, as the table's other cases do.